EMF files written by the exporter carry wrong bounds for text records. The box assumes horizontal text with zero height, so rotated or tall text gets a bounding rectangle that does not enclose it. Viewers that clip or lay out from these bounds can show such text wrongly. Each text record's bounds should enclose the drawn glyphs, whatever their angle.

Right now EmfRecorder::textOut sums the advances into a width and writes the ExtTextOutW bounds as a rectangle from the origin to origin.x + width, with top and bottom both at origin.y. That has no height. For text run through a rotation, such as the upward label the EmfWriter test draws at reference point 40,120, it also points the wrong way. The recorder only knows the mapped origin, the text and the advances, not the font metrics or the transform. So it cannot work out a proper box by itself.

I'll have the caller pass the bounds in. MetafilePaintEngine::drawTextItem has the metrics and the transform t. It can build the unrotated box from p, ascent, descent and horizontalAdvance. Then it maps that box with t.mapRect and rounds it outward with outwardRect, so no glyph edge is cut off. The textOut signature in the recorder interface has to change. EmfRecorder's declaration changes with it, and WmfRecorder accepts the extra argument and ignores it, since its ExtTextOut record probably has no bounds field. The test should check that the upward text's bounds reach left of x 40, stay at or below x 48 on the right, and span from below 80 up to at least 120.